When the demo crashes on a fatal signal, the user gets nothing that says where it died. They cannot tell whether it was during mode start-up, in a running frame or at shutdown. A crash should print a short line on stderr saying which frame or stage it ended in, and leave its backtrace in the program log.

At present WinMain reads the mode from demoConfig, creates the Application and window, and checks modeStarted. If the mode is up, it prints the RunReport start line, and either way it then runs runMainLoop until the RunEnding bookkeeping. Nothing records progress in a form a signal handler could report. So a crash leaves no clue about the phase or the frame, and possibly no backtrace in demo.log. I am adding a small recorder that main installs right after openProgramLog. Application::doFrame feeds it the frame number and render() feeds it the elapsed time. In WinMain I mark three stages: the requested mode just before the Application is built, whether the mode came up and whether music is present once run is described, and the end once runMainLoop returns.

The handler itself probably has to stay async-signal-safe. So these calls should only store plain values, and the formatting belongs to the handler. The stages are ordered, and they need to cover a crash before modeUp, where no frame has run yet. They also need to cover a crash after ending(), which must not report the last frame as if it were still running. A test should raise a signal at each stage and check that the stderr line names that stage, and the frame where one has run.